The UTF-8 helpers (decoding, checking and appending) live with the platform code, although they are plain byte logic with no system dependency. Format-side code, such as the contact sheet that should draw UTF-8 file names with one glyph per character, needs them too. They should sit where any part of the project can use them.

This name-text test includes the platform UTF-8 header and calls `platform::isUtf8` to check that a full four-byte sequence followed by text is accepted and that a truncated three-byte sequence is rejected. I am moving the helpers out of the platform layer and out of the `platform` namespace, directly into `scrpack`. The test then needs the new include path, and the calls have to lose their qualifier. The test sits in `scrpack::unpack`, so unqualified `isUtf8` finds `scrpack::isUtf8` through normal lookup. I still need to check that nothing in `unpack` declares a name that clashes with it.

I could leave a forwarding header under platform to spare the callers. But a real move keeps one home for the code, and the callers are few: the list reader and the name-text code need the same include and qualifier edits, and the Windows file code needs only the include. The assertions here should stay exactly as they are, so they confirm that validation behaves the same after the move.